Rebuilding a language file on top of its default file writes the language file's work file twice. The default file's save writes it, the rebuild reads it back, and then the language file's own save writes it again. That is wasted disk work, and a work file left behind by a failed rebuild can mislead later saves. The rebuild should write the work file only once, through the language file's own save. When the work file cannot be created, the rebuild should log a clear error and stop. Namespace prefixes carried in with the translated collections must still be declared in the written file.

Today RecreateFileFromBase sets TempWorkFileName next to the language file and asks FBaseTemplate->SaveFile to write the default's document to that path. It then swaps the language document aside, calls XmlFile.LoadFromFile on the same path, and later saves over it again. The disk is only a carrier here. What I need is the document the default's save would produce, with its scrapped strings left out. The companion save routine can now hand that document over through SaveFileTo with a target TXmlDocument, so I take it into a local document and swap it into XmlFile. This avoids a round trip through the file and keeps the encoding and declaration handling that follows unchanged.

The work file is still written afterwards by this node's own save, so its location must be usable. I check first, before any save, that the folder exists and that no directory sits at the .tmp path. If either check fails, I log "can not write file" with the path, call FBaseTemplate->RememberFileTime(), and return true, the same value the existing path returns when the default's save fails. Why RememberFileTime belongs here needs a closer look. Probably it is so the default's file time is recorded even though its save did not run. If SaveFileTo itself fails, the method still returns true as before.

The companion save now runs DeclareUsedPrefixes only when items were stored or a flag is set. The collections that ReplaceTranslatedCollections copies in from the language document can carry prefixes the rebuilt root lacks, so I set FCheckPrefixes whenever a copy replaces an element.

Tests should check four things. A rebuilt file's contents match what the old route produced. The work file is written only once. A missing folder, or a directory at the .tmp path, logs the error and leaves nothing written. A taken-over collection that uses a prefix ends up declared in the saved file.